The command-key test only checks that the HOME and END hints in the message window name the same key the window maps internally. It never presses them. So if the window's own handling were broken or reversed, say HOME jumping to the last message, the test would still pass. I want the test to drive a real message window over a small board, press each hint's keys, and confirm the window lands where the label says. It should also fail if a new hint of this self-mapped kind appears without a matching check.

In the main-menu key test, rows with no keyCode but a windowKey are the ones the message window handles itself, HOME and END. Today that branch parses the hint's key name with keyFromName and compares the result to r.windowKey. That proves the label and the mapping agree on a key code. It does not prove that pressing the key does what the command promises. The real behaviour lives inside the window's own key handling, and nothing here ever exercises it.

I plan to drop that comparison from the main-menu loop, so those rows are simply skipped there, and add a dedicated test that presses the keys for real. That means a board on disk. I'll write a CONTROL.DAT, an area list with one area holding three messages using the board fixture helpers, then put a TMsgView on the desktop and run until idle. The test has to set app->swallow to false so the keys actually reach the view. It also enables the board-open command set, since the window probably gates these commands on it. For cmLastMsg I start at message 1 and expect CurMsg to be 3. For cmFirstMsg I start at 3 and expect 1. Each case starts at the opposite end, so a key that does nothing, or one that is wired backwards, shows up as a failure.

I could keep the keyFromName comparison and add the key presses alongside it. But the behavioural check already covers it: if the hint names a key the window doesn't map, pressing it won't move CurMsg. Keeping both would just duplicate the test. Looking rows up through findCommand with Scope::MessageWindow, and asserting keyCode is 0, keeps the cases tied to the table rather than to hard-coded key names. That way a relabelled hint is still tested through whatever keysOf returns.

The risk with a hand-written case list is that a new self-mapped hint gets added and nobody writes a case for it. So the test counts every row that lives in the main menu, has a label, has keyCode 0 and has a nonzero windowKey, and expects that count to equal std::size(cases). The main-menu loop's skip then can't hide a new row. Other edge cases: Show_Message must actually set CurMsg before the key is played, and the fixture messages need their terminator bytes so they load properly.

This needs the includes for the message view and the board fixture helpers. I also need to check that countRows, findCommand and commandsWhen exist with the signatures I'm assuming, and that the harness's play sends key names like the ones keysOf produces. What the test pins down is the message window's position after HOME and END, and that it covers every row of this kind.